The ASN putaway sheet and the RMA restock page each filter the locations they offer with their own copy of the same rule: a real id, not deleted, of the document's warehouse, or any warehouse when none is named. The two copies can drift apart. One shared rule should serve both screens so their behaviour stays identical.

Today AsnSheetModel, after loading all locations, fills offered_ through asn_forms::offeredLocations. RmaDetailController::targets goes through rma_rules::restockTargets. Both drop locations whose id is not above 0 or that are deleted. Both keep only the document's warehouse when a code is given, or every warehouse when it is empty. Both preserve the server's order. The logic is duplicated in two feature presentation layers. I'll move it into a core repositories helper, warehouse_locations::offered. It has to accept both LocationInfo and RmaLocationInfo, probably as a template over anything with id, deleted and warehouseCode. Then both feature copies and their declarations can go.

Callers need updating: the ASN sheet model, the RMA controller, the ASN demo test and the asn_forms test. The asn_forms test still pins the filtering. From ids 101, 102 (deleted) and 201, it keeps {101} for WH-SH and {101, 201} for an empty code. I'm also dropping overReceiveMessage in favour of s.asnOverReceive(sku). Its tests compare against that directly. That part still needs a look to confirm asnOverReceive takes the SKU and formats it the same way.